A combo box paints its selected item at the wrong width. To paint it, the combo box borrows the item from its drop-down list and resizes it. That resize makes the list lay itself out again, which gives the item back the list's own width, or whatever size it had before the list was first shown. The painted item then comes out stretched. The selected item should paint at the size the combo box gives it.

TsgComboBox::PaintSelected sets the borrowed item's scene, opacity, width and height, paints it, and restores everything in a scope-exit guard. Changing an item's size makes its list, listBox_, realign. The list's layout then overwrites the width the combo gave the item, and the paint stretches that back to R. I could detach the item from the list while it is borrowed, but that means reparenting and a round of notifications. A simpler fix is to let the list decline layout for a while. I'll give TsgListBox a counted hold, HoldLayout and ReleaseLayout over layoutHolds_, and override Realign so it does nothing while the count is above zero.

I'm counting the holds because nested or overlapping borrows are possible. Release also clamps at zero, so an unmatched release does no harm. Releasing deliberately does not realign. By then the guard has restored the item's original width and height, so a layout pass would only do unneeded work during paint. The release has to sit in the same scope-exit as the restores so an early exit still frees the list. A test should paint a combo whose list has never been shown, and one whose list is wider than the combo. It should check that the item draws at the combo's width, and that the item's size and the list's layout are unchanged afterwards.